When two supports on a joist land on the same chord node, the one applied last wins. This happens when they are within the snap distance of each other, or when one lies beyond the joist and is moved onto its end node. A pin followed by a roller at nearly the same place leaves the node held only vertically, so the result depends on the order in the file. Supports that meet at one node should hold it together in every direction any of them fixes, on the longest bearing, whatever their order. A squash block should be placed, and its note given only once, when any of them asks.

Today support_positioned::apply finds or makes the chord node and then overwrites its restraints with this support's fix_horizontal, fix_vertical and fix_rotation. It also overwrites the bearing length. A second support that snaps to the same node therefore undoes the first. A fixed support followed by a roller ends up as a plain roller, which can leave the frame under-restrained and changes the reactions. The squash branch also adds the S.Y.P. squash block message on every DL pass each time a squashing support reaches the node, so two such supports give the note twice.

I'll make each restraint an OR of what the node already has and what this support fixes, and keep the larger of the existing and the new bearing length. Combining this way is order-independent, which is the point. The alternative is to resolve duplicate supports up front by grouping them per node, but apply already lands on the shared node, so merging there is simpler.

For the squash block I'll read squash_block() before setting it, and add the note only if the node had no block yet. The existing test that pre-restrains the node and expects the support to "set, not add" now has to drop that setup. New tests should cover both orders of these pairs: pin and roller, fixed and roller, a horizontal-only custom support with a roller, and a support beyond the joist's end. They should check the combined restraints, the longer bearing and the single note. A statics check on the reactions confirms the analysis sees the merged node.